The button bar forgets where it belongs. Every time its window moves, it takes that position as its new remembered place. That includes a window manager settling the window after a show, or Qt reporting a position relative to a frame. The next re-layout, such as a new bottom line, then puts the bar in the wrong column. Only a real drag of the main button should change the remembered place. When the window manager carries out that drag, the bar must still notice when it ends and record where the window actually ended up.

Today `moveEvent` returns early only while `Placing` is set. Any other move goes through `PhysicalToLogicalAt` on `geometry()` and overwrites `PosLogical`. That works for a bar that drags itself, but a window manager moves windows on its own account. Openbox settles a freshly shown window, and under a frame Qt's reported position can be frame-relative. Each such move silently rewrites the place. Later `SetBottomLine` lays the bar out from that corrupted place, and it drifts out of its column.

The cause is that the code cannot tell a drag from any other move. So I want explicit drag state. `StartDrag` sets a `Dragging` flag, and `moveEvent` reads the place back only while that flag is set. An alternative would be to filter moves by comparing them against the geometry we last requested. That is fragile, because a window manager may adjust by a frame offset or by a constraint, and we cannot reliably recognise those adjustments. Restricting read-back to drags matches the rule that the place is the bar's own.

Reading the place back should use the window's real screen position, not `geometry().topLeft()`, so that frame offsets do not leak in. The new `platform/DesktopWindows.h` offers `WindowScreenPosition(windowHandle())`, and I fall back to `geometry()` when it has no answer. I put that in one `ReadPlaceBack` helper so `moveEvent` and the end of a drag share one mapping.

Ending a drag is the awkward part. For a manual drag, mouse-up and a move without the left button already mark the end, and both should go through one `EndDrag`. `EndDrag` does a final read-back and clears `Dragging` and `ManualDrag`. It is a no-op when no drag runs, so stray releases cost nothing. When `startSystemMove()` succeeds, though, the window manager holds the pointer, and the release never reaches the bar. So I add a public `FollowSystemDrag` that ends the drag once `PointerButtonHeld()` reports no button down, and only when the drag is not manual. It needs a periodic caller; the 100 ms `HideTimerTimer` tick is the probable place, and I still need to wire that up and check it. The header gains the flag, `EndDrag` and `ReadPlaceBack`.

The unit test should pin both sides. First, a plain `move` of the shown, exposed bar must leave `Left()` unchanged, and after `SetBottomLine` the bar must keep its original x. Second, a simulated manual drag of `MainImage` must read the place back. That drag is a press, moves with `CursorPos` steered to a target, and a release, and afterwards `Left()` and `Top()` must match the target. No window manager runs in that test, so the bar drags itself. The system-drag path belongs in the desktop tests that run under a window manager.